The label and CSV exporters both go through a small private helper whose only job is to forward arguments to the checked grid walk. That extra layer hides what each exporter actually does. Each exporter should plainly show the walk it performs, with unchanged output.

Right now WriteLabels and WriteCsv both call WalkInto, a file-local function in the anonymous namespace. WalkInto takes the map, section count, settings, sink and a line-writer function pointer, and does nothing except build a GridVisitor from the sink address, that writer and nullptr, then pass it to WalkCheckedGrid. Each exporter uses it exactly once, so it saves almost nothing and forces a reader to jump away to learn that the visitor's third field is null. I will remove WalkInto and have each exporter build its own GridVisitor inline: WriteLabel for labels, WriteCsvLine for CSV.

Adding parameters to the helper would have made it more general, but nothing needs that. Behaviour must stay the same. WriteCsv still writes its header with PutBytes before the walk, so the header still comes first. Both writers match the function-pointer signature the visitor expects. Existing tests should confirm byte-identical label and CSV output, including the header line. Other callers of WalkInto probably don't exist since it is file-local, but I'll check that the build still compiles.